Unloading the engine while timers are running is not clean. A timer thread can still be executing the engine's own code after the engine thinks it has stopped, so the component may be unmapped under a live thread. When the caller is able to wait, unload should actually wait for every timer thread to finish. No callback should fire afterwards, on either timer back-end (the multimedia timer or the timing engine).

Today `DVUSTE::Unload` walks the live timers and, under each record's lock, marks it discarded and bumps its generation. It also always sets `thread_ends_alone`, then signals `start_event`. After that it only polls the `threads_` counter, for up to 2000 ms when `may_wait` is set and 200 ms otherwise. `timer_thread` decrements that counter as its last step, but the thread is still inside the engine's code when it does so. A zero count therefore does not prove the thread has left. When waiting is allowed, `module_unload` can still race the thread's exit. Because every thread is told to end alone, probably releasing its own handle, nothing is left to join.

I want `thread_ends_alone` set only when waiting is not possible, where the counter poll stays as the best effort. When `may_wait` holds, I'll make a second pass that joins each record's `thread` with a 2000 ms limit, closing the handle and clearing it on success. If a join times out, the handle stays, the counter check will probably not see zero, and the module and records remain loaded. I'll also compute `stopped` once and clear `engine_` from that same reading, rather than reading `threads_` twice.

The test should load the engine on both back-ends, start several 1 ms timers and let them tick. After unloading, the engine should no longer be mapped and the tick count should not move.